When a record write carries its own rules (plain restrict checks on a change, dependents on a delete), those rules are currently fixed onto the shared relation manager's standing hooks for the length of the call, then put back. A write's own rule should apply to that one call only. It should run after the manager's standing check and roll the write back on refusal. Nothing of it should linger on the shared manager for the next write.

Today RecordWrites::change and RecordWrites::remove wrap the session's shared RelationManager in a HookScope. That scope saves beforeUpdate/beforeDelete and replaces them with a lambda that first calls the saved hook and then the write's own rule. Its destructor restores the saved hooks. So per-call logic is passed by mutating state that belongs to the manager and is meant to run for every write through it. Anything that reads or sets those hooks while the call is running sees the temporary lambda. The restore also depends entirely on the scope's destructor.

I'd rather give RelationManager::update and remove an optional per-call check, with the same signature as the standing hook. Inside the transaction it runs right after beforeDelete/beforeUpdate, and a non-Benign level returns early so the run rolls back, just like the standing hook. Defaulting it to empty keeps existing callers unchanged. Then HookScope goes away, and the RecordWrites lambdas become plain rules passed to the call. The test should cover several things. The standing hook runs before the call's rule. A refusal returns its level and leaves the stored record unchanged. The update check receives the stored old record. A following call without a rule runs only the standing hook. A refused remove keeps the record, and a later plain remove succeeds.